On the subscriptions page the cursor only ever moves to the location field, and then only when the desk asks for it. After entering the page, saving, deleting a subscription or deleting a title, keyboard users lose their place. The cursor should go back to the subscriptions list after those actions, to the "new" button when no subscription is left, and to the titles list after a title is deleted.

Right now SubscriptionPage::render moves focus in one case only: when the view's focus is Location, it focuses the lhely field. SubscriptionDesk::Focus has just None and Location, so the desk cannot ask for anything else. The cause is on the model side. The desk has no way to name the subscriptions grid, the new button or the titles grid. I am widening the enum to Subscriptions, NewSubscription and Titles. The desk sets focus_ in enter when a periodical is shown, in save, in remove and in removeTitle. It picks NewSubscription when rows_ is empty, because the list then holds nothing to land on.

On the page I am replacing the single if with a switch that covers every enumerator, one widget per case and None doing nothing. That way the compiler warns if a value is added later and not handled here. I could have left the page to guess focus from the commands, but the desk already decides the other view state, and the cardex desk follows the same pattern with its own Focus values. Tests should pin down the resulting view().focus after enter, save, remove with rows left, remove of the last row, and removeTitle.